When a classifier folder is moved or replaced by another program while the server saves or loads a classifier, the registry can end up believing it holds a file it never wrote or read. It may remember whatever the path names afterwards. The save contract should promise that an entry records exactly the file the save wrote, in the folder it wrote it in. A save whose folder did not stay in place throughout should fail, leaving both folders untouched.

Today the save comment says the caller's entry is marked as saved for path. It promises ClassifierFolderChangedException only when the folder is found gone before anything is written. That leaves a gap. If the folder is swapped while the file is being replaced, the entry could record the identity of whatever the path names by then, which may be another server's file. The load side has the same gap: get takes an identity with _identifyFile->identify(path) before loading, so content and remembered file can come from different folders. I want save to identify the written file through the held folder's descriptor, as it saw it there. If the folder turns out not to have stayed across the replacement, save should throw having changed nothing in either folder. The comment must say both.

The load path changes alongside. The miss moves into a load that reads through the file's held folder. get retries with the folder now at the path, up to a bound (mayRetry while attempt < 8). A transaction's mutex cannot be retaken, so there it throws instead, which is what ownsMutex tells apart. runCall should log this exception at ordinary level and answer INTERNAL_ERROR rather than treating it as a server fault. Tests should swap the folder mid-save and check that neither folder changed and that the exception is raised. They should also check that a normal save leaves the entry unchanged on the next get.